When a migration changes a column's type, the warning about LEFT's data counts only strings longer than the new length and numbers outside the new range, and only within one character set. A change of character set, a smaller scale or a move to a double is left uncounted. Values the engine converts but alters, such as a rounded number, are never reported. I want each type change to report how many existing values the engine would refuse and how many it would silently change, as the copy's UPDATE would actually do it.

Today `LeftData::Misfits` returns one optional count per table, column and target type. Its comment says the count covers over-long strings (trailing blanks aside) and numbers beyond the storage range, with std::nullopt for other types or another character set. The database side gets that number from a predicted query, `Premise::Misfits`. Any such predicate has to restate the engine's conversion rules, and it cannot see a value that converts but comes back different. So rounding to a smaller scale, a double losing digits, and text that reads back otherwise all go unnoticed.

I will not keep adding predicates for each pair of types. Instead I let the engine do the conversion itself. An EXECUTE BLOCK, run in the read-only transaction, assigns each value to a variable of the new type and then back to the column's type. A refused first assignment counts as refused. A refused return trip, or a value that comes back distinct, counts as changed. The interface therefore returns a small struct with `refused` and `changed` and a `Total()`, and the header explains both kinds. The base class default still takes the arguments and ignores them.

Edge cases: arrays get no count. A character set name that is not plain letters, digits and underscores is not put into the block. A collation different from the set is added explicitly. The counters are INTEGER under dialects below 3. Identical blocks are cached, and a failed query caches std::nullopt. The generator's callers need a look so they use the new struct. A test should pin down a fake LeftData returning separate refused and changed counts, the wording the generator gives for each, and `Total()`.